The brokers service only knows the Binance and Alpaca connectors, so exchanges reached through the CCXT bridge cannot be used at all. Users want to add such named exchanges and have them work, each one using the bridge URL configured for it in the settings.

Today registerServices builds the brokers service from three things: the shared brokersDependencies, a Binance dependency bundle (functions plus tradingContext) and an Alpaca bundle. Nothing in that call can produce a CCXT connector. CCXT brokers are named and can be added at runtime, and each reads its own bridge URL, so one bundle prepared up front, like the Binance one, would not fit. I am passing a factory instead: a lambda that takes the exchange name and returns CcxtBrokerConnector::Dependencies. It wires the key prompt through apiKeyPrompt, reads the URL from settings_ under CcxtBrokerConnector::apiUrlKey(name), and attaches clock_.

The lambda captures this, so it relies on ApplicationRoot outliving the brokers service. That is probably true for a singleton, but it needs checking. The settings are read when the factory is called, not at startup, so a URL saved later gets picked up. A missing key gives an empty apiUrl, and the connector still needs a look to see how it handles that. createBrokersService's signature has to change to accept the factory. A test should confirm that a CCXT broker created under a given name receives the URL stored for that name and the clock.